The "changes nothing" checks in our failure-path tests are weak. In the emblem test, after a broken bitmap, a non-file or a cancelled dialog, we only compare club 3's emblem with a saved copy. A refused load that quietly touched another club, a league or the game state would still pass. Each of these checks should confirm that the whole game is exactly as it was before the failing action, and report what differs when it is not. The same holds across the other failure tests.

Today the emblem test copies teams[3]->emblem into a Bitmap before clicking the emblem cell of the grid. It then asserts emblem equality after the broken file, after each non-file name in the loop, and after the dialog is cancelled. That only proves one bitmap survived. The property we want is broader: a refused load leaves the game alone. The other failure tests have the same gap. Each hand-picks a few fields, such as pointers, money, goals, sizes or a lambda of expectations, and hopes those are the ones a bug would touch.

The fix is to use a whole-game fingerprint from testsupport/Fingerprint.h. It is taken with fingerprint::take(), and fingerprint::difference(before, after) gives an empty string when nothing changed. Asserting that this string equals "" means a failure prints what changed, not just "false". I take the snapshot after the click on m->divimage(2, 3) and before the file is answered. The cell click may select the club or change screen state, and that is expected. Only the load attempt must be a no-op. The same baseline serves every later check: the broken file, each refused name and the cancelled dialog. Each refusal should return to exactly that state. I keep the error-box and current-directory checks, because the fingerprint probably does not cover dialogs or the working folder.

The other tests get the same treatment, with the snapshot placed just before the failing call. In the background test the snapshot is taken with the division moved out, so "gone" is the state the reset should leave. A test should pin down that every refusal path yields an empty difference from one shared baseline.